The end-to-end helper's "match" command only understands X's XWD screenshot format. That covers screenshots taken from an X server, but it cannot check a screenshot from a browser, which gives PNG and can easily be converted to a binary PPM. The command should also accept a binary PPM of the expected size and report which reference frame it shows, or fail with a clear message. A PPM that does not match any frame, or has the wrong size or header, must be rejected. This lets the same frame check run against the web build, not only against X.

Today `match` reads the whole file into a byte vector and checks that it is at least 100 bytes, that header field 1 is 7, and that field 2 is ZPixmap. It then decodes pixels through the visual's masks or the colormap and compares each one with `reference_pixel` for every frame up to REFERENCE_FRAMES. Any other format fails with "is not an XWD screenshot". A browser screenshot converted to P6 PPM has none of that header, so it is rejected even when its pixels are correct.

The file's first two bytes tell the formats apart. An XWD file starts with a big-endian header size, and its high byte in practice is never the letter 'P'. So I look for "P6" right after loading and send the buffer to a separate PPM path. Adding a third branch inside the XWD logic would tangle two formats that share nothing except the frame comparison. I parse the header with sscanf on a string copy of at most the first 64 bytes, using "P6 %d %d %d%n". The whitespace in the format also skips newlines, and %n gives the offset where the maxval ends. Exactly one whitespace byte follows the maxval, so the raster begins at header + 1. I require maxval 255 and dimensions equal to W and H, and a file at least header + 1 + w*h*3 bytes long, so the loop cannot read past the end. If any check fails, I print "is not a WxH PPM". I don't handle comments in the header. Converters don't normally emit them, and a file with one just fails to parse, which is an acceptable failure. Copying only 64 bytes into a std::string keeps sscanf on a NUL-terminated buffer. That needs `<string>`.

The frames are pure black and white, so each pixel must have all three channels exactly 255 for WHITE and exactly 0 otherwise. Any other value is treated as a mismatch, and that is deliberate: a lossy or scaled screenshot should fail rather than match loosely. I call `reference_pixel` with the same arguments as the XWD path, including height / 5 as the third argument. On success the frame index goes to stdout, and on failure the same "none of the frames" message goes to stderr. The usage comment at the top should mention PPM.

Tests should cover these cases: a generated PPM of each frame is reported as that frame; a one-pixel change gives "none of the frames"; a wrong size, a maxval other than 255, and a truncated raster each give the "not a PPM" error; and XWD files still behave as before.